The disabled two-process stress test has processes sharing one camera that all connect at once. Connect takes no lock, so its exchanges with the camera cross another process's. That muddies any diagnosis of the reply mix-ups the test is meant to expose. The processes sharing a camera should connect one after another and start together, and the test's comment should say plainly what still fails under those conditions.

Today `stress(sharing)` launches each host with role, path, seconds, id and the object root only. A host has no idea how many other processes share its camera, so each share host calls `connect` whenever it gets there. Since connect takes no lock, its traffic can interleave with another process's connect or early operations. The failures from that race are mixed in with the real reply-routing bug. I want the hosts to meet: process `id` connects only after the ones before it have, and none starts work until all `sharing` have connected. So the test must pass `sharing` as an extra argument to every host. The host's usage and argument count go up to match, and it needs to know the party size to wait on.

The meeting uses ready-files in the parent of the object root, polled every 10 ms. That is simpler than pipes or other cross-process sync between child processes. The watchdog still bounds a stuck wait. With ordered connects the known failure looks different: the first process, the one whose connect the camera took and which has the notification threads, fails roughly every third operation. Checked replies fail with dkLLERROR_INVALID_PARAMETER and exchanges with data fail with dkLLERROR_COMMUNICATION. Without the ordering, a process can also stall on the access mutex past the watchdog. I'll rewrite the comment to say this and keep the test disabled. The single-sharer case (`stress(1)`) should behave as before, with the one share host waiting only on itself.